UTF-8 handling is spread across the project. The graphics layer decodes UTF-8 for text drawing. The terminal code has its own UTF-8 text helpers. UTF-16 conversion and path handling are likely done separately again. Each copy can treat malformed input differently, and each needs its own tests. The goal is a single shared place for text encoding, with one set of tests. The graphics surface tests should then cover only surface behaviour.

The surface test file includes view/gfx/utf8_decode.h only for a TextDecode test. That test checks decodeUtf8 on well-formed one-, three- and four-byte sequences. It also checks that a truncated sequence, an overlong form, a stray continuation byte and an encoded surrogate each return kReplacementCharacter and consume exactly one byte. Once text drawing uses the shared text module, the gfx-local decoder probably has no callers left. Keeping a test for it inside the clipping and blit tests would tie surface tests to an encoding detail. I am removing the include and the test. The last clipping test, ScaledBlitAtAllEdges, ends where the file now ends.

The shared text tests move from curses/utf8_text.h to text/utf8.h and gain tests for UTF-16 and path forms. I still need to check that the malformed-byte cases from the old test are covered there. The decode tests for malformed input should keep "one replacement per bad byte" pinned. If they do not, I will add those cases rather than lose them. I also need to check whether the gfx drawing code and its build entry still reference utf8_decode.h, and remove the header if nothing else needs it. The surface tests must still build without that include, since they use only surface.h.